Blocks currently accept connections to objects they don't own. A block should connect only objects parented to it, so the connection cache reflects real ownership. The tests that connect free-floating nets, buses and ports need to follow this rule.

Today the connection-cache tests build a ProbeBlock and some CNOLDsgnNet or CNOLDsgnBus objects through the fixture, name some of them, and pass them straight to connectObj. Nothing sets the objects' parent first. That works only because connectObj accepts any object. Once a block takes only what it owns, these tests would no longer connect anything. Lookups like getConnectedConnectionCache would then fail for the wrong reason, and the rename-following check in FindsConnectedObjectsByNameAndFollowsRenames would break.

I'll fix this by calling setParent(&block) on each object before connecting it, keeping the ownership rule in place. I won't loosen connectObj for tests. In EmptyNameFindsNothing the unnamed net also needs a parent. Without one, an empty result could come from the connection being refused rather than from the empty-name rule, so the test would prove nothing. The DataHelpers port lookup test needs the same setup. A separate test should probably check that connecting an object with no parent is refused.